Dropping files onto the window is unreliable. Dropped on the chapter-title field, a file's path gets typed in as text instead of the file being opened. When a drop leads to a message box or the password dialog, the drag source (for example the file manager) can stay blocked until the user answers. And when several files are dropped together, each arrives with no position within the drop. Dropped files should always be opened by the program, never inserted as path text. The drag source should be released at once, and each file should carry its position, in the order given.

Today MainWidget's dropEvent loops over the local files and calls onFileDropped once per path. The window's build() turns each call straight into a FileDropped event. TextEdit's filesDropped signal has a separate lambda that does the same thing. Both raise synchronously, inside the drop handler. So if handling the event shows a modal (the busy message, or probably the password dialog), the drop has not returned yet and the source application waits. Neither path sets index, so each event's index is probably just the field's default. On top of that, LineEdit accepts file drags itself and inserts the path as text.

I want one entry point, deliverDrop(QStringList), that both MainWidget and TextEdit feed into. It defers with QTimer::singleShot(0) and then raises one event per file, with .index set to its position. I am changing the callback to onFilesDropped taking the whole list, so batching happens in one place. That is better than deferring each raise one by one, because each file's position within the drop is known only from the whole list. LineEdit gets a dragEnterEvent that ignores drags carrying local files, so the drag falls through to the main window. Capturing the list by value in the timer lambda keeps it valid after the drop event is gone.

Application has to route FileDropped to the drop handler along with the index. FakeWindow needs a matching dropFiles for tests. A Qt test should drop a file on the title field and check that it opens with no path text. It should also check the busy message when dropping onto the body while editing, and that the idle, disabled body accepts a drop.